pm.asp answers every request through one catch-all page method. That method reads the action itself and walks a private table of handlers. The router never sees pm.asp's actions, so the page cannot share the router's action matching or its default-page handling. We want pm.asp's actions routed like any other page's, with the login gate still run around every handler and the inbox still answering a missing or unknown action.

Today PM::Run lower-cases the `action` field. It then opens the connection, proves the login against the member table, sets member_, and calls HandlerOf(action). HandlerOf scans kRoutes and falls back to inbox. The router only knows one PageRegistrar for pm.asp, so the dispatch duplicates what the router already does for action tables. I can't simply register each action with ActionRegistrar, because every handler must run after the gate, with the connection open and closed by ConnectionCloser. What I need is a router-level "frame": a page-object method that does the setup and then calls the step it is handed. So Run becomes Gate(const std::function<void()>&). The route table moves into the pm.asp registration as a FramedPage, with inbox as the page-wide answer. The two ViewPM entries stay lambdas because they pass "inbox" or "outbox".

Matching now follows the router's rules. Actions compare ignoring case, so "IgnoreList" in the link row still resolves. An empty or missing action falls to inbox, since inbox is the `own` answer. The header comment in PM.h, the frame file's comments and the router's usage example all need updating. A router test should check that answers run inside the frame. It should cover case-insensitive actions, an empty or missing action, and unknown or near-miss actions such as "list " going to the default. It should also check that a framed page with no default returns 404.